The "writing" and "reading" section divider comments in this JSON serialization file start with four equals signs. The house style for section headers uses five. Bring these two headers in line with that style so the file reads consistently and a search for section markers finds them.

The file splits its serialization code into sections with banner comments. The two that separate the writers (writeMeshDataJson, writeCurveDataJson, writeCurvePointJson) from the readers (readMeshData and what follows) begin with "// ====" plus a space. The convention elsewhere is probably "// =====" with five equals signs, so these two stand out and a grep for the five-sign prefix would miss them. I'll add the fifth equals sign to both and keep the trailing run of equals signs as it is. The comments then get one character longer, which stays within whatever width the existing banners assume.

This touches only comments, so behaviour doesn't change and no test is needed beyond a normal build. I could reflow the trailing run to keep the exact total width, but I don't know the precise target, so I'll leave it. Other files that use the four-sign form may need the same fix, and that still needs a look.